When an MQTT session comes up, the test worker is told that uplinks can flow again as soon as the SUBSCRIBE is queued. The broker may not have accepted the subscription yet, so an uplink the device sends early can be published before it and lost. The notification should only come once the broker has confirmed the subscription.

Today MqttController::MqttSessionChanged queues the subscription through RequestSubscribe and then calls session_sink_ right away. The comment there assumes that because the worker sends the SUBSCRIBE first, the device cannot transmit before it. That only orders the packets on our side. The broker takes a subscription when it answers with SUBACK, and a publish from the device that reaches the broker before that is not delivered to us. The real signal is the SUBACK. The client now counts these in SubAcks(), and I want a MqttSubscribed event that the controller uses to call session_sink_.

In TThreadMQTT::Execute I keep a subacks_seen snapshot, taken before the loop. On each pass I compare it with client_.SubAcks(). When it differs I update the snapshot and Synchronize into events_->MqttSubscribed(), the same way the other events are raised.

Comparing for inequality rather than counting one by one means several SUBACKs that arrive together between checks raise a single event. For the sink that is enough. The snapshot is taken before the loop, so a SUBACK counted earlier does not fire the event again. The default MqttEvents::MqttSubscribed does nothing, so other listeners are unaffected. The SessionSink comment needs to say "taken", not "asked for".

A test should pin down that the sink is not called when the session comes up, only after a SUBACK. It should also check that each change in the count produces one event.